Hit-testing ignores a window's shape set through setWindowRgn. Clicks and point lookups land on a shaped child even where its region leaves it empty. Points outside the shape should fall through to whatever lies beneath, as they would on Windows.

Today `pick` and `childWindowFromPoint` decide that a child is under a point by calling `c->rect.contains` with the point in the parent's client coordinates. That only looks at the bounding rectangle. Now that a window can carry an optional shape in window coordinates, that test is too generous. A child cut to a circle or an L still catches points in its empty corners, so the sibling or parent underneath never gets them. I want one helper, `coversPoint`, which checks the rectangle first and then the shape, with the point moved to window coordinates. Painting already uses the shape through `shapedArea`, and the two could drift apart if each spot rewrote the test inline.

Both call sites need the switch. In `pick` the visible check still comes first, and a point outside the shape must skip the child before the disabled check, so a disabled shaped child gives HTERROR only inside its shape. A window with no shape must behave exactly as before.

Tests should cover these cases:
- a point inside the rectangle but outside the shape reaches the sibling or parent beneath;
- a point inside the shape still hits the child;
- the same results come through `childWindowFromPoint`.